The read-package-header open-failure tests inject POSIX errno values (EACCES, EMFILE, EIO) directly. On Windows the injected faults need native error codes, so these cases can't run correctly there. They should use platform-appropriate error codes so the suite works on every platform.

Right now the ReadPackageHeaderOpenFailure instantiation hard-codes EACCES, EMFILE and EIO as the injected error for the "no permission", "too many files" and "device error" cases. On a Windows build those numbers mean something else, or nothing, to the fault injector. The expected messages and codes ("File access denied"/5, "Too many open files"/4, "I/O error 30"/30) describe the package reader's own mapped result, so they should stay the same. Only the injected value has to become native.

The shared support header already defines testing::os_error constants: AccessDenied, TooManyOpenFiles and DeviceError, with Windows and errno variants. I'll include tests/support/system_errors.h and use those constants. That's better than sprinkling #ifdef into this file, and it matches how the unpack tests are moving to os_error. On Windows, DeviceError is being changed to ERROR_READ_FAULT. I should check that the reader probably maps it to "I/O error 30" the way EIO is mapped. The cases that inject 0 stay as they are. The test should pin down that each native code produces the same message and code on both platforms.